Several ProgressReporter tests each begin with the same four lines. They create a RenderState, mark it busy, create a RecordingView and build a ProgressReporter over both. That copied setup hides what each test is actually about. It also means that any later change to how a reporter is built has to be made in every copy. I want the tests that exercise a busy job to share a single setup that states the "busy unless told otherwise" assumption once. Every test must keep checking exactly what it checks today.

Three tests currently repeat an identical preamble. These are StopPercentageAsksAndHonoursTheAnswer, EscapeAsksButCancelChangesNothingAndOkOnlyStops and StopAtHundredNeverInterruptsAndAnUnattendedRunDoesNotAsk. Each declares a local RenderState, sets state.busy to true, declares a RecordingView and constructs ProgressReporter(state, &view). PositionsPhasesAndTheEndOfTheDisplay also builds a state and a view, but it does not set busy in the part I can see. So it is a different starting point and I will leave it as a plain TEST.

I'll add a googletest fixture that holds state, view and reporter as members. Its constructor sets state.busy = true, and the three tests move to TEST_F against it. Member order matters here. The reporter holds a reference to state and a pointer to view, so both have to be declared before the reporter so they are built first. A default member initializer keeps the reporter's construction next to its declaration. Setting busy in the fixture's constructor body runs after all the members are built, so the reporter is constructed while busy is still false. That is the reverse of the order in the old tests, so it needs a look in ProgressReporter. If the constructor reads busy, the behaviour would differ from setting busy before construction. A short comment on the fixture will say a job is busy unless a test says otherwise.

A plain helper function returning a bundle would also remove the duplication. But ProgressReporter keeps a reference into the state, so returning it by value is awkward, and a fixture is the idiomatic way to do this in googletest. The test bodies stay exactly as they are, since they already use the names state, view and reporter. The assertions are unchanged, so the suite should pass with the same checks, now under the fixture's name.